The test that checks saving over a write-protected log file and over a symlinked one repeats the same save-with-Yes steps twice, with only the file name changing. The copy makes the test harder to read and easy to get wrong when one half is edited and the other is not. I want the repeated steps written once, so the test reads as two short cases: refused for the protected file, saved through for the link. Every current check must still hold, including the file contents, the symlink staying a link, and the directory listing.

Right now the test in the FileDialogs fixture runs the same sequence twice. It queues a vbYes answer, opens the Log save dialog with openSave, sets the edit text on cmbSavefile, and clicks cmdOK. Each time it then asserts that exactly two boxes were shown and inspects the second one. Before the second run it clears tav::DialogScript::shown by hand. Only the file name differs, LOG_RO.TXT the first time and LOG_LINK.TXT the second.

I'll pull that sequence into a local lambda, saveOver, that takes the name and returns the closing message box. Clearing shown goes inside the lambda. That means the first run now clears too. This is probably harmless, because nothing before it in the test should have shown a box, but it makes each call independent of whatever ran earlier. I'm choosing a lambda over a fixture helper because only this test needs it, and it has to capture the fixture's dialogs state by reference.

The one real behaviour change is the count check. A lambda that returns a value can't use ASSERT_EQ, because a fatal assertion needs a void function to return from. So the lambda returns dialogs.shown()[1] when exactly two boxes were shown, and a default ShownBox otherwise. If the count is wrong, the caller's check on the title or text fails against an empty box, so the test still goes red. The message is less direct than a count mismatch, but it never indexes past the end of the list. The caller keeps its own checks: title "Error" plus "write-protected" in the text for the protected file, and the exact "The data is now saved\nto the file LOG_LINK.TXT" text for the link.

Everything after each call stays the same. The protected file must still read "old\r\n". LOG_LINK.TXT must still be a symlink. The target kept/LOG_REAL.TXT must now hold "new\r\n". The LOG directory must list only LOG_LINK.TXT and LOG_RO.TXT. The permission setup and the QFile::link creation stay where they are, ahead of the matching call.